The Linux and Windows updaters each read the release manifest that sits next to the installed program in their own way. On Linux the whole file is read into memory with no size bound, while Windows caps it. The two also disagree on what counts as a usable manifest. Both platforms should read the manifest the same way the program reads all other outside JSON. A missing, unreadable, oversized or non-object manifest should count as no manifest at all, so a bad file cannot stall or confuse the update check.

Today the Linux installer has its own `read_json_file`. It opens the path with an ifstream, copies the whole stream into a stringstream with no limit, and parses with exceptions turned off, rejecting anything that is discarded or not an object. It also has a private `manifest_text` helper. The Windows installer has a near copy. Its `read_small_file` refuses anything over 64 KiB, and it has its own `manifest_text`. The two can drift apart, and only the Linux one can be handed an arbitrarily large file, both in `check_unpacked` and in `installed_copy_of`.

I'd rather not copy the Windows size check into the Linux file. Instead I'll declare `read_release_manifest(path)` and `manifest_text(manifest, key)` once in the shared installer header. Both platform files then call the shared reader, and their local helpers plus the now-unused fstream and sstream includes go away. The header comment sets the contract: nothing is returned when the file is missing, unreadable, too large, or not a JSON object, and it is read as all outside JSON is. Other callers such as the deep-link inbox and tray parsers are moving onto `read_json` from `platform/json_text.hpp`. The shared reader's definition probably belongs in common installer code built on that same reader, so the bound lives in one place. I still need to confirm where that definition lands and what bound it applies.

Call sites keep the same optional-returning shape, so `check_unpacked` and `installed_copy_of` keep their error messages. Tests should show that oversized, non-object, malformed and missing manifests all give "no manifest" on both platforms, and that a valid manifest still matches name and executable as before.